The calculator tool only prints the value column. Users want it to flag input values that disagree with each other (--check), show the formulas behind the results (--explain), and optionally give each row a ± uncertainty with the input that contributes most to it. Driver names typed on the command line arrive as UTF-8 but are stored as Windows-1252, so they need converting back. Characters Windows-1252 lacks should become "?", and malformed bytes should pass through unchanged. The report tests should fix the exact wording and layout of these outputs so scripts can depend on them.

The report tests cover three things today: conversion from Windows-1252 to UTF-8, the twenty aligned rows, and the CSV output. Nothing covers the reverse conversion or the new report blocks. The reverse conversion matters because a name given as NAME=TEXT has to end up in the same Windows-1252 field that a data file fills. One test should convert a UTF-8 string back to Windows-1252 and cover the 0x80–0x9F range (€ and Ÿ) as well as ÿ at 0xFF. It should also show that √, a three-byte sequence, and a four-byte emoji each become one "?". Finally it should check that a lone 0xE4 and a 0xC3 cut off at the end of the text are kept as raw bytes, because the decoder copies the lead byte when a sequence is invalid or incomplete.

For --check I compare the whole text of check_report on the worked driver. With Zmax 40 and Re 6, Ro is 6.67. With Qms 3 that gives Qms/(Ro-1) = 0.529 against Qes 0.450, and the report states this as a 15.0 % difference. Pinning the full string fixes the rounding and the Swedish wording in one check.

For uncertainties I build an Uncertainties where every row has spread 0 and no largest contributor (-1). I then give the Mms row, at SHOWN_INPUT_COUNT + 4, a spread of 7.75 attributed to FsAdded. The Fs row should print "± 0.00" right-aligned after the value with no "(mest från …)" note. The Mms row should carry the note naming FsAdded. Matching the whole line, including the newlines around it, fixes the column widths and the UTF-8 ± sign. The existing text_report tests keep calling the function with one argument. Because the pointer defaults to null, they should still describe the plain layout, but I should check that the unit column spacing is unchanged when no uncertainties are given.

For --explain I check that the text begins with "Beräkning:" followed by the Ro line with its numbers filled in, and that it has exactly 15 lines. Counting the newlines with std::count means including <algorithm>. That count is a rough guard against formula lines going missing or being duplicated, without writing out every formula.